Counting name-search hits in a large library is slow, because every count reaches into the full file and folder rows and rechecks each candidate name. Finishing a big import also holds the write lock for a long time, so other writers stall behind it. I want counts that scale with the number of matches and still leave out discs that are being imported. I want import indexing done in short pieces so other writers never wait long. Results must stay exact, and deleting a disc must keep the name index consistent.

Today `folders` and `files` each carry a `fold` column, and `folder_names` and `file_names` are trigram FTS5 tables over those rows with `detail='none'`. Without position data, a MATCH on a string longer than three characters only means every trigram appears somewhere in the name. That is why `CountSql` and `ListSql` join back to the full row and run `sv_contains(f.fold, ?2)`. A count therefore touches every wide row that matches the trigrams, and the index is filled inside each `InsertEntries` write.

I plan to move the folded text into narrow `file_folds` and `folder_folds` tables keyed by the entry id, with `disc_id` alongside. The FTS content points there, and I drop `detail='none'` in favour of `columnsize=0`. With full detail the trigram MATCH is exact, so when no disc is hidden a count can read `file_names` alone. When some are hidden it joins only the narrow folds table to filter by `disc_id`. The unindexed path scans the folds table, not the entries. Keeping `fold` on the entry tables and changing only the detail setting would still make counts go through the wide rows, which is why I split them out.

Indexing moves to `CloseImportHandle`. Each session remembers the span of ids it wrote, and `IndexNames` walks that span in slices of `kSliceIds`, one transaction per slice, with a temp `slice_ids` table to help. The span is only a first and a last id, so ids from other imports can fall inside it. `m_entries.IndexNames` is passed the `importId`, and I still need to confirm it filters on that. Rows that are not yet indexed belong to discs that are still hidden, so searches cannot miss them. The delete steps must emit FTS 'delete' commands from the folds tables and remove fold rows before the entry rows. Existing databases probably need a migration, since CREATE IF NOT EXISTS leaves the old `fold` columns and old index in place. That needs a look. Tests should pin down several things: counts equal list lengths for queries longer than one trigram; hidden discs are left out of both; imports spanning several slices are fully searchable after close; and deleting a disc leaves neither index returning its ids.